The NNTP post action declares its password the long way. A clear-text "Password" property goes through its own getter and setter and is marked not stored. A hidden, encrypted "Token" holds the stored form. The HTTP get, e-mail and other actions repeat the same pattern. I want NNTP to declare its password the same shared way as the others. Scripts and pages must behave exactly as before.

Today the NNTP properties have two parts. "Password" runs through TZRNNTPAction::GetPassword and SetPassword, which call DecryptString and EncryptString on FToken with PasswordKey, and it is marked NotStored. "Token" is a hidden String on FToken, marked Encrypted(PasswordKey), and carries the Help text. The property builder is gaining a pair of helpers for exactly this case. One helper declares the clear-text side, not stored and reading and writing through the stored member. The other declares the stored side, hidden and encrypted. Using them lets me drop the two member functions, the same as in the HTTP get and e-mail actions.

Order matters because Help attaches to the last declared property. The stored "Token" must stay directly before the Help call, with "Password" ahead of it. Expand used GetPassword, so it now calls DecryptString(FToken, PasswordKey) itself, inside the same try/catch that reports "Password: " errors. The header declarations of GetPassword and SetPassword have to go too. I should also check that the builder's lambdas can reach the class's EncryptString and DecryptString. A test should pin down that setting "Password" stores an encrypted Token that decrypts back, that reading "Password" gives clear text, and that only Token is stored.